When an operator types a whole day's Z reduction by hand on the registration screen, confirming it stores whatever was typed. Checks only cover fields, figures and taxes. A CRO of zero, net sales that are not gross less cancellations and discounts, or totalisers that do not add up to gross sales all go straight to the database. The ledger audit then flags them later as divergences. A typed day should be held to the same rules the ledger audits by. A zeroed counter should be refused and the screen should point at its field. Sums that do not add up should be shown as a warning, so the operator can correct them, or confirm them again to store them as read on the paper. Days read from the printer itself should stay unchanged.

Today sbtConfClick runs confereCampos, confereFiguras, montaImpostos and confereImpostos and then calls gravaReducao. None of these compares the typed figures with each other, so inconsistent days are stored silently. The ledger already has rules for this (zero counters, net sales, totalisers, inverted coupons). I'd rather run those same rules on the screen's texts than write a second set of checks, so the screen and the ledger cannot disagree. I'll add one more check, confereSomas, to the end of the chain. It collects the field captions and texts, plus the tax lines from cdsImpRedZ converted to cents with llround. It hands them to a TypedDayCheck that builds a Reduction through ReductionRules::fromTexts. It returns early when boDadosUltima is set, because printer-read figures are kept exactly as reported.

The outcome has two strengths. A refusal, such as a zeroed counter, goes through recusaFigura, which moves the focus to the field and returns false. A divergence is not a hard stop, since the paper may really say that. I show it with mostra as a tmAviso, with "Confirme de novo para gravar assim." appended, and remember a key in m_somasConfirmadas. The key joins the divergence text, all field texts and the hex of FDadosImpostos. If any figure changes, the warning appears again instead of being waved through by a stale confirmation. After iterating, cdsImpRedZ has to be moved back to first.

Tests need to cover several things. A CRO of "000" is refused with its message, campoAtual is 2, and nothing is stored. Two divergences appear together in one warning and nothing is stored. After an edit, the new sum is shown again. A second identical confirm stores the figures as typed. The existing typed-day test needs consistent tax lines so it still passes. A rules test should show that fromTexts plus the ReductionRules predicates match the ledger's findings row by row.